The static export of a version center always writes the version and patch evolutions for every ordered pair of versions. On a large catalog that means an enormous number of files, and nothing warns about it or stops it. I want the export to be able to limit evolutions to the released versions the situation names, and to refuse an oversized complete export unless it is explicitly asked for. I also want the generated nginx setup to be able to fall back to live version centers for requests that have no file, with a configurable cache lifetime.

Today `Export` walks every product through `ForEachRequest` and visits both evolutions (`/versions/evolution` with `version_from`/`version_to`, and `/patchs/evolution/v/to`) for every version paired with every other. That count grows with the square of the number of versions, so a big catalog produces a huge tree. The library only needs evolutions toward the versions the situation names: last, must, max and will, when they exist in the catalog. I'm replacing the nested visit with per-parameter domains: all versions, all patch numbers, and targets. Targets are either every version or only the distinct named versions that are present. The request generator then draws each parameter's values from the right domain.

The header gains `complete` (default true, so the current behaviour holds), `origins` of type `COrigin` from `NginxConfig.h` for nginx to pass unmatched requests to, and `cacheSeconds` (default 60). To decide whether a complete export is too large before rendering anything, I'm adding `CompleteExportRequests(catalog)`, which gives the request count, an upper bound on its files, and the constant `kCompleteExportLimit` of 100000. The caller still needs a look so it refuses above that limit unless asked. Tests should pin down a few things: the count matches the files a complete export writes or bounds them from above; the partial targets deduplicate named versions and skip ones missing from the catalog; and the dry-run summary reflects each mode.